When a set-value callback registers more initial states, or another callback, while the set-value requests are being applied, the pass can go wrong. Growing the callback list ends the loop's iteration over it, and the report reads past the original values it took for the new states. The wanted behaviour: such registrations are allowed. The report lists each new state with its current value. A callback added during the pass does not fire in that pass. This needs a regression test.

ApplySetValueRequests walks reg->callbacks with a range-for. For each callback it checks the labels against the requests and, if one matches, calls cb.function with its pointers and values. The comment I am adding notes that the callbacks sit in a deque: an insertion ends its iterators but keeps references. So a callback that calls RegisterSetValueCallback invalidates the loop. After the loop, ReportSetValueRequests gets original.data(). That vector was sized to the states known before the callbacks ran, so any state registered by a callback has no entry, and the report reads past the end.

The fix is to record reg->callbacks.size() before the loop and iterate by index up to that count. The reference to each element stays valid under deque insertion, and callbacks added during the pass are skipped. Skipping is the behaviour I want: a new callback missed the requests that were matched this round. After the loop, I extend original with y at each new state's stateIndex. Those states were the target of no request, so their current value is also their original value. I could snapshot the state list instead, but then the new states would be left out of the report, and they are real registrations.

The test registers state "A" and a callback labelled "A" whose function registers 40 "late" states on states[2] (set to 6.0) plus a late callback. Forty registrations make the containers grow. A request sets A to 4.0. Apply should return -1. g_arguments should be just {9}, which shows the late callback did not fire. The captured stdout should contain "[late] = 6.000000   late state" exactly 40 times.